The CRC update dispatch tests whether the size is 256 or a whole number of 64-byte pieces before it tests for short inputs. Every short call, whether a few bytes or a few 16-byte blocks, therefore pays for checks that can never match it. Short updates are common, so that overhead should go away. A 16-byte block should be treated as the most likely case. All CRC results must stay identical.

Today UpdateBody checks size 16, then the Wide size 64 case, then Wide size 256. Next it checks Wide multiples of 64 whose size minus 256 fits under kWholePiecesInline minus 256; the unsigned subtraction makes that test cover 256 up to kWholePiecesInline. Only after those does it pick UpdateBlocks for 16 up to just below kMinimumFoldBytes, UpdateLong for larger sizes, and UpdateFewBytes otherwise. So inputs under 16 bytes, and block runs below the fold threshold, run the two whole-piece tests for nothing. I'll nest the whole-piece fast paths inside the size >= kMinimumFoldBytes branch, ahead of the UpdateLong call. Short sizes then reach their paths sooner, and large sizes still skip the long path's own tests and call. I'll also mark the 16-byte case [[likely]].

This only keeps the same routing if kMinimumFoldBytes is no larger than 256. Otherwise multiples of 64 from 256 up to the threshold would move from Whole256 or FoldWhole512 to UpdateBlocks. The CRC would probably still match, but the speed would change, so I need to check that constant's value. A test should compare results against a reference for both Reflected and Wide settings. It should cover sizes 0 through 15, 16, 64, 256, multiples of 64 around kWholePiecesInline and kMinimumFoldBytes, and odd sizes near each of those bounds.